Every entry point zeroes a fixed 64 KiB of the calling thread's stack below its own frame before it returns, and the header tells hosts to leave that much stack free. A host thread with a smaller stack can have the library write past the bottom of that stack. The scrub should still clear the stack that a call's work used, where keys were held, but never go below the bottom of the thread's stack. The header should state a smaller, measured stack need, including AddressSanitizer builds.

Today guarded runs the body, then calls scrubStack, a noinline function that declares a kScrubBytes (64 KiB) array and clears it with one rep stosb in an opaque asm statement. The comment says every measured call stays below 20 KiB, and 64 KiB was chosen as over three times that. The size is fixed and nothing checks where the thread's stack ends. On a thread with less than 64 KiB free below the caller, the array reaches past the stack bottom, so the scrub can fault or write into memory that is not this thread's stack.

I will move the scrub out of this file into its own unit, hibe_c/stack_scrub.h, exposing hibe_c::ScrubStack, and guarded will call it. Bounding the range needs the thread's stack bottom, probably from the threads library's attributes. That is too much to keep inline beside the entry points, and it lets a host test use the same code. I will keep the single-store, no-frame-below approach, because a zeroing call would leave its own frame under the cleared area. The header will now say that a call needs 36 KiB below the caller's frame, or 52 KiB with AddressSanitizer. It will also say the scrub never goes below the stack bottom that the threads library reports, for threads the threads library made or was given a stack for and for the main thread, and that calls are not async-signal-safe.

Tests should run calls on a thread with a small explicit stack and check that nothing faults, and that the memory-scan test still finds no nonzero byte a call wrote.